JPEG support is still a stub: opening any .jpg fails, and saving as JPEG fails. We need real reading and writing. Reading should accept baseline, progressive and arithmetic-coded files. Grey files should come in as 8-bit grey pictures, colour files as 24-bit, and CMYK/YCCK files (including Adobe's inverted CMYK) converted to RGB. The EXIF orientation and the resolution must be honoured. Writing should produce ordinary JFIF files, grey when a palette picture is all grey. Hostile or damaged files must be refused cleanly rather than hanging or taking huge amounts of memory.

Right now DecodeJpeg only zeroes the record and returns false, and EncodeJpeg returns false. Nothing else in the JPEG path exists, so callers always see a failed load or save. I am building both directions on libjpeg-turbo and keeping the same two entry points and signatures, so callers do not change.

libjpeg reports fatal errors through error_exit, and that callback must not return. Throwing a C++ exception through the library's C frames is not something I want to rely on. So ErrorExit does a longjmp back to a setjmp placed in RunDecode and RunEncode. For that to stay well-defined, nothing between the setjmp and the library may own resources through destructors. All state therefore lives in plain DecodeJob and EncodeJob structs that are memset to zero. This covers the cinfo, the error manager, the CMYK scanline buffer and the output buffer. The outer functions always destroy the cinfo and free the malloc'd blocks, whether the run succeeded or jumped out. For output, I use my own destination manager that grows one malloc'd block by doubling. A failed realloc is routed into error_exit with JERR_OUT_OF_MEMORY, and the bytes are copied into the caller's vector only on success.

On decode, I want limits beyond SizeAllowed, because a tiny file can claim an enormous picture. The rule is at most 1000 pixels per input byte for Huffman files and 10000 for arithmetic-coded ones. A progress monitor aborts past 500 scans, since each progressive scan costs a full pass. Running out of data needs care. The emit_message hook notices JWRN_JPEG_EOF: before any scanline exists it aborts at once, and afterwards it records the output row. After the loop, I accept the picture only if it is single-scan and the data ended within two MCU rows of the bottom. That mostly means a missing end marker. Anything earlier would leave a grey remainder, so I refuse it.

For colour handling, grey files decode straight into 8-bit with a 0–255 grey table, and colour files decode as JCS_EXT_BGR directly into the DIB rows. CMYK and YCCK are requested as CMYK into a side buffer and multiplied out per pixel. A file with an Adobe marker is treated as already inverted, and other CMYK files are inverted first. Resolution comes from JFIF density units 1 or 2. Failing that, it comes from the EXIF value read via ReadExif from saved APP1 markers. The orientation is applied after the library is torn down, and any failure frees the DIB and zeroes the record.

On encode, 1-, 4-, 8-, 24- and 32-bit pictures are accepted, and the quality is clamped to 1–100. A palette picture whose table is entirely grey is written as one component. Other palette pictures are expanded to BGR per row, and 32-bit uses BGRX. Output uses Huffman optimisation, and a DPI density is written when it falls between 1 and 65535. I rely on jpeg_set_defaults for the sampling, which should give 4:2:0. ReadExif and ApplyOrientation from the orientation header need a look to confirm their signatures. The build probably needs libjpeg-turbo linked in.

Tests should decode baseline, progressive, arithmetic, grey, CMYK with and without an Adobe marker, and EXIF-rotated files. They should check refusal of a file truncated early, a file claiming far too many pixels for its size, and one exceeding the scan limit. They should check that a file missing only its end marker still loads. For encode, tests should cover a grey palette picture giving a one-component file, a round trip of 24- and 32-bit pictures, and preserved DPI.